Callers of the account helpers still reach for POSIX themselves: they call geteuid, pass uid_t and gid_t, and include unistd.h. The wanted state is that the accounts interface alone can say who the run is and whether it is root, taking plain 32-bit ids, so callers stay free of system headers.

Today userName takes a uid_t and groupName a gid_t. Both look the id up through systemCalls() and fall back to "user " plus the number. Code that decides on ownership, such as refuseOwnerLockOut and refuseOthersInStickyFolder, compares a file's user with ::geteuid() and tests ::geteuid() != 0 directly. That is one reason those files include unistd.h and carry uid_t around.

I will give the accounts code two small queries. runUser returns the effective user as a std::uint32_t, and runsAsRoot says whether that user is 0. userName and groupName will take std::uint32_t as well. The lookups and the fallback text stay the same. An explicit std::uint32_t keeps POSIX types out of the header. That is better than having callers cast at every site, which is what the present code pushes toward.

The header has to change to match. I also need to check that every caller now passes ids of the right width; the FileInfo user and group fields probably already do. A test should check that runUser equals the effective uid, that runsAsRoot is true only for uid 0, and that an unknown id still reads "user N".